When an uninstall runs, nothing records which leftover files were handed over for deletion at the next restart and which were simply left in place. Anyone looking into an incomplete uninstall cannot tell what happened to each file. The run's log should name each of these files and its outcome.

In DeleteFilesInUseAtRestart, each listed path that still exists, is not a directory and is not the running program goes to DeleteAtRestartWithFolders. If that succeeds, the loop sets scheduled and moves on. Otherwise the file goes to the handling below, which I am not changing. Neither outcome leaves a trace. The rest of the uninstall is starting to write to the run's log: deleted files, removed folders, the removal script. Files put off until restart are the ones most likely to be asked about afterwards.

I keep the return value of DeleteAtRestartWithFolders in a local, later, log one line for either outcome ("deleted at the restart: %s" or "left: %s"), and then branch on the same local. This way the call is still made only once and the control flow does not change. I include support/run_log.h here. Probably RunLog does nothing when no log was started, but that needs a look. A test should check that every listed file gets exactly one line naming its path, with the right wording for each outcome, and that the program's own path and directories get none.